The menu-structure test for the main window still expects the menu separators to carry object names such as "mnutiret1" and "mnutiret2". Separators are unnamed placeholders, so the test should not depend on what they are called. It should check only that a separator sits at each expected position, and check object names for real actions only. That way reworking how separators are declared does not break it.

Right now the test walks each menu's expected elements. For every entry it compares the action's objectName against e.nom, then checks that isSeparator matches whether e.texte is empty. The two separators in the Fichier and Aide menus are expected to be named "mnutiret1" and "mnutiret2". Those names mean nothing to a user, and the window's menu setup probably no longer gives separators an object name, for example when they are added with addSeparator. If so, the name check fails even though the menu layout is correct.

I'll make the separator entries' names empty and run the objectName comparison only when the action is not a separator, as the text check already does. The separator check now comes first. Its failure message becomes the index i instead of e.nom, because e.nom is empty for separators and would tell me nothing. I could have kept a name for separators and set it in the window code, but an unnamed separator is the normal case and the test shouldn't force an invented name. The test still fixes each separator's position, plus the name, text and order of every real action. I still need to check whether the window code changes how separators are created.